Each native module in the retrieval package pulls in its Python dependencies by hand in its init body. Some are kept in a struct of leaked handles, others in throwaway locals, and one is imported only for its side effect. The media-utils module works this way too, so its dependencies are scattered and inconsistent. The modules should declare what they import in one place and bind it uniformly at module init. That makes dependencies easy to audit and keeps every module on one pattern.

In the media-utils module, the `Imports` struct holds a single leaked handle, `MediaType_IMAGE`, which the init body sets by importing `MediaType` and taking its `IMAGE` attribute. The same init body imports `LoggerManager` into a local only to build `_logger`, and it calls `vr::import("vorn_core.schema")` purely for the load, never keeping the result. Someone reading the struct sees one dependency when there are really three. I am moving these modules onto a declarative record: the struct derives from `vr::ImportRecord`, each dependency is a `VORN_FROM`, `VORN_IMPORT` or `VORN_IMPORT_AS` entry, and `imports.bind(m)` runs once, right after the docstring is set, in the module body. In this file the record gets `LoggerManager`, `Chunk`, `Media` and `MediaType`. Listing `Chunk` keeps the schema module loaded at init, which replaces the bare import.

I store the class `MediaType` and not the `IMAGE` member. `get_image_metadata` then reads `.attr("IMAGE")` at call time. This costs one attribute lookup per call, but it keeps every record entry an importable name, so there is no special slot for a derived value. `_logger` is built from `imports.LoggerManager.get()()` after `bind`. `Media` has no user in the hunks I am touching, so whether anything else in this module reads it still needs a look. The other modules get the same treatment. The pii-resolver has to keep its own class in a separate leaked handle, because that class is not an import. A test should load the module, check that `get_image_metadata` still passes `MediaType.IMAGE` and warns, and check that `_logger` exists.